Two test cases in the Launcher test file are wrapped in a style the project's formatter does not produce. These are the long argument-vector initializer and the range-for list of unstartable programs. A formatting check will keep flagging them until they match the configured style. The aim is a purely cosmetic reflow that leaves test behaviour unchanged.

In PassesTheArgumentVectorUntouched, the `args` initializer is split with the braced list continued under the opening brace. In ReportsAProgramThatCannotStart, the range-for's initializer list is broken after `"vexlo-no-such-program"` and aligned under the brace. The project's formatter probably breaks before the `=` for long declarations and after the colon of a range-for, with a continuation indent. These two spots are hand-aligned instead, so a format check would probably reject the file or rewrite it.

I am only rewrapping the code. The list contents stay exactly the same: the same seven arguments, including the empty string, the `$(touch …)` string, `"\xff\x80"` and `"semi;colon|bar"`. The four program paths also stay the same. No test expectations change, so there is nothing new for a test to pin down. The existing tests still check that arguments pass through untouched and that each unstartable program reports `started` as false with a non-empty error. I will leave other files to the formatter itself rather than editing them by hand.